When converting with Tiled maps, the shared template tileset written beside them is overwritten whenever its bytes differ from the template. A user who painted that template to make their own tileset loses their work on the next conversion, and the maps go on describing the template's size. The converter should treat a painted template as the user's tileset: keep it, say once that the map refers to it as it is, use its real size and pixels for Tiled maps, previews and missing-tile warnings, and refuse it as any tileset would be refused if it cannot be cut into tiles. A depfile name error should also say what to do and which input is skipped.

Today `ConvertOne` decides whether to write the template with a single test: the call has not already placed it, and `FileHolds` says the file does not hold the template bytes. Anything else at that path, whether missing, an old encoding of the same pixels, or a sheet the user painted over, gets staged and replaced. The Tiled tileset is then built from `extras.sheet`, the preview is drawn with `extras.tileset`, and missing tiles are counted with `extras.TileCount()` and named after `extras.tilesetName`. So a painted template is both destroyed and misdescribed.

The distinction that matters is pixels, not bytes. A file holding the template bytes needs nothing. A missing file, or one whose picture still shows the sheet the call would draw (which I check with `render::FileShowsSheet` against `*tileset`), is the template and gets written. Only a file whose pixels differ is the user's, and then it should be read exactly as `--tileset` would read it, using the request's tile width and height: loaded fully when a preview needs its pixels, otherwise only its size, so a call without previews does not decode the whole image.

Several INPUTs in one call can share the same template file, so I want that decision made once per file identity and remembered on `Extras`, keyed by `plan.templateFile`. That way the line saying the file "is not the template; the map refers to it as it is" is logged once, the file is read once, and a failure to read or cut it is recorded and rethrown for every INPUT that refers to it rather than only the first. The existing `templatesDone` set stays as it is to stop a second write after the first INPUT placed it; the write decision itself moves to the remembered result. I could instead re-run the checks per INPUT, but that repeats the log and the read, and can give different answers if the first INPUT wrote the file.

Once the sheet is known, `ConvertOne` picks what each output uses: the call's tileset, sheet and name, or the painted file's pixels, size and path. The Tiled tileset gets the painted width and height, the missing-tile count is computed from that sheet's dimensions divided by the tile size, so `TileCount` on `Extras` has no remaining use, and warnings name the template path. The preview draws with the painted pixels; when there is no preview those pixels are never loaded, and nothing draws with them. The window's Tiled export needs the same rule so both paths agree.

Separately, the depfile name checks in `PlanCall` throw bare messages. I will catch the `std::runtime_error` there and append "; rename it; " plus the input and " is not converted", so the user learns both the remedy and the consequence.

Tests should pin down that a painted template is left byte for byte, that the log line appears once even when two INPUTs share it, that Tiled maps carry the painted width and tile count, that a tile beyond the painted sheet is warned about under the template's path, that the template's pixels in other bytes are rewritten to the canonical bytes, and that a sheet whose size is not a multiple of the tile size is refused with the file untouched and no map written.